The printing benchmark reads its memory figures from /proc/self/status through two functions. One returns the peak resident size since the last reset and the other returns the current resident size. The two bodies are almost identical and differ only in the field they look for. That copy-paste makes the code harder to maintain, and a fix to one copy can easily miss the other. The opening comment also wraps unevenly. I want one reader for both figures, with the same results as today, and a header comment that reads cleanly.

Today `szczyt()` and `obecna()` each open /proc/self/status and walk it line by line. Each checks whether the line starts with its own tag, "VmHWM:" or "VmRSS:". When it matches, it hands `std::stol` the rest of the line after a hard-coded offset of 6 and returns the result. If no line matches, it returns -1.

The offset 6 fits both tags only because they happen to be the same length. If someone added a third figure with a tag of another length, copying the pattern would give a wrong offset. So I am folding the two into a single `pamiec(const std::string& pole)`. It matches with `rfind(pole, 0) == 0` and takes the substring from `pole.size()`, so the offset follows from the tag itself. I prefer this over a boolean switch or an enum, because callers spell out the field name. That makes `przed = pamiec("VmRSS:")` and `pamiec("VmHWM:") - przed` readable where they are used in `BM_AsciiZaznaczone`.

The behaviour has to stay the same. The value is still whatever `std::stol` parses from the remainder, which probably begins with whitespace that it skips. A missing field still gives -1. Callers must keep passing the trailing colon, because without it "VmRSS" would also match any longer tag beginning the same way. I update the comment above the function to say it reads VmHWM (peak since the last reset) or VmRSS, in kB. I also rewrap the file's opening comment, which has no effect on behaviour.

There is no separate test for this code. The check is that the benchmark still reports the same kind of memory increase as before for both sizes.